The command-line tool can find stars, shifts and objects in frames, but it cannot do the rest of an asteroid-hunting workflow. Users cannot stack a set of frames into one image, either plainly or by following a moving object. They cannot write aligned copies of frames. They cannot measure a moving object's position, time and brightness at a chosen spot. They cannot turn such measurements into a Minor Planet Center report. Each of these tasks now means leaving the tool. Users want four commands, combine, align, measure and mpc-report, so that the whole path from frames to a submitted report stays on the command line.

The CLI dispatches through the table that CliCommands() returns. Each entry holds a name, a usage line, a help text and a handler, and the help output and the apply help are built from it. Today the table holds entries such as shift, find and photometry, but nothing for stacking, aligning, measuring or reporting. The processing exists elsewhere in the project, but a user has no way to reach it from the command line. So the fix is four new table entries plus their handlers: CliCombine, CliAlign, CliMeasure and CliMpcReport. I declare these in the header next to CliSetRaDec and the others. Registering them in the table, and not special-casing them in the dispatch, keeps help, usage and dispatch consistent.

The help text carries the contract, so it has to state defaults and failure behaviour exactly. For combine these are sigma kappa 3, at most 5 passes, and minmax dropping 1,1. A frame that does not align is left out and reported. Blank pixels and pixels outside a shifted frame do not count toward the combination. For align, a frame that fails is not written, is reported, and makes the exit status 1. Measure exits 1 when nothing rises above the noise, and its search radius defaults to 3. Its output must be the one JSON object that mpc-report reads. That link matters: mpc-report accepts either a list or an object with "measurements", "header" and "catalog".

Tracking has two forms. One is a rate in arcseconds per minute at a position angle, converted through the first frame's solution, or through --scale with north up when the frame has no solution. The other is --track-px in pixels per minute. Both are applied by each frame's mid-exposure time, DATE-OBS + EXPTIME/2, the same definition measure uses. The text says --scale only applies together with --track. Whether the handlers reject a misplaced --scale still needs a look when I write them.

Tests should check several things. Each new name should appear in the help and dispatch to its handler. Combine defaults should behave as documented, and pixels a shifted frame does not cover should not count. Align should return exit status 1 when a frame fails. A measure JSON should round-trip into mpc-report. mpc-report records should be exactly 80 columns, with RA to 0.001 s and Dec to 0.01", and --coarse should give 0.01 s and 0.1".